The documentation screenshot tool for the report windows pictures the layout manager only as a bare window shown on its own. In the real program, the manager opens from a report window over the dimmed background that the program's dialogs use, and the documentation has no picture of that. I want the tool to also capture the manager the way the program actually opens it, so readers see what they will meet. The existing picture stays, and a capture that fails to save should still make the tool exit with failure.

Today the tool builds a layout manager widget itself, shows it, selects the first stored layout, and saves it to gerenciador-layouts.png. It never goes through the path the report windows use. That path is TdmRelatorios::AbrirGerenciadorLayout, which opens the manager modally. The program itself now registers the report windows with MostraComFundo, so the dim effect comes from that registration plus the Qt user interface port. Without those the tool would open the manager plainly, or through whatever default UI port is set.

My plan is to hide the first manager after its capture. Then I call registraJanelasRelatorios(MostraComFundo) exactly as Programa::registraJanelas does, install a QtUserInterface with ui::ScopedPort, and call AbrirGerenciadorLayout with the comparative window's objectName and the same report arguments. The call blocks in a modal loop, so I arm a QTimer::singleShot before it. Grabbing only the manager widget would miss the dimmed backdrop, because that lives behind it. So the timer grabs the whole primary screen with grabWindow(0) and saves gerenciador-layouts-fundo.png. It prints "salvo" or "FALHOU" to stderr, folds the result into ok, and closes QApplication::activeModalWidget() so the call returns and main can exit with ok.

Some edge cases need care. The 1500 ms delay is a guess meant to let the dim overlay and the dialog paint under xvfb. Too short a delay would capture a half-drawn screen. If no modal widget is active when the timer fires, nothing closes it and the tool would hang. That is worth checking by hand. The xvfb screen size in the header comment sets the frame of the full-screen picture. The header comment itself should mention the second picture. To check the result, I run the tool over the demo installation and confirm both files exist, that the new one shows the manager over a dimmed background, and that the process exits 0.